The reading test for the accessibility tree carries defensive scaffolding that the other window tests do not. It has a placeholder for controls with an unexpected number of labels, filters the phrase list's children by role, and explicitly closes the word chooser. This makes it harder to see what is being checked. The test should state plainly what the screen reader hears: each label's name, the first three rows, and the chooser's text.

Today the `Read` helper, for each labelled control, asks the accessible interface for its `QAccessible::Label` relations. It appends the single label's name, or a "<N labels>" placeholder when there is not exactly one. I can simply append every label's name, unpacking each relation pair. A control with no label or with two labels still changes the list that `EXPECT_EQ` compares, so the test still fails. The message just shows the actual names instead of a count, which I find more useful. The same goes for the rows. The loop walks all children of the phrase list and keeps only `ListItem` ones until three are collected. Reading children 0 to 2 directly matches what the expectation means, the first three rows as shown. It does assume those children are the rows, which I believe holds for this list but should confirm. If a header or other child came first, the names would stop matching and the test would say so.

After checking that the chooser's name and description are non-empty, the test calls `hidePopup()`. I want to drop that. The next step clicks the search-mode button. I still need to check that the open popup does not swallow that click or otherwise disturb the mode change and the reads that follow.

This goes with similar cleanups in the neighbouring tests: dropping redundant checks, merging loops and rewrapping long lines.